`distance_to_object` misbehaves when two instances sit near opposite ends of the 32-bit coordinate range. The squared gap between their bounding boxes overflows 64-bit integers. The call should return a sensible distance there, just as it does for ordinary positions, instead of a meaningless value.

In `F_DistanceToObject`, each candidate's box gap along x and y comes from `Gap` and is held in `int64_t`. The code then computes `dx * dx + dy * dy` in integers before the float square root. A gap of roughly four billion, for boxes near -2e9 and 2e9, squares to more than an `int64_t` can hold. That signed overflow gives an undefined or wrapped sum, so `best` can take a nonsense value. The simplest fix is to hold `dx` and `dy` as `double`. The squares then stay finite and only lose precision far beyond anything that affects the result, and the float `sqrt` and the `min` against `best` stay exactly as they are. Widening to a 128-bit type would be less portable, and switching to `hypot` would change the float rounding that existing expectations depend on.

The test adds a wall at -2.0e9 and another at 2.0e9 and asks for the distance from the west one. The expected value is 1000000, probably the ceiling the function reports for distances beyond it. That expectation has to hold even with the overflowing pair in the scan.